The order entry tests, like the other window tests, still reach into MainMod for state that now lives with the windows that own it. They flip MainMod::CopyingOrder, read company print quantities from MainMod::CompanySettings, call MainMod::resetState() at both ends of each test, and close MDI sub-windows with a hand-written loop in every cleanup. Now that global state has been split out of MainMod, the tests should address each flag and setting through its owner and share the fixture's reset and teardown, so they stop depending on MainMod as a grab-bag of globals.

Right now init() calls MainMod::resetState(), logs in, and sets PickTicketPrintQty, SalesOrderPrintQty and InvoicePrintQty on MainMod::CompanySettings. cleanup() walks m_db->mdi()->area()->subWindowList() closing each widget, resets the fakes and the database, then calls MainMod::resetState() again. The copy tests set MainMod::CopyingOrder before OpenOrder and check that it is cleared afterwards. With the state moved out of MainMod, these references point at the old home: company settings belong to AppState, and CopyingOrder is a static of frmOrderEntry.

The fixture now provides fx::resetState(), which resets AppState and every window-owned flag: CopyingOrder, CopyingPurchaseOrder, the navigator-open flags, VendorEntryFromPurchaseOrder and the Neighbours entry flags. The tests have to call that instead of MainMod::resetState(). The trailing reset in cleanup can go, because TestDb's destructor already calls resetState() after closing the database, and m_db.reset() triggers it. The sub-window loop moves into TestDb::closeWindows(), so cleanup just calls that. I do not want every test to know how the MDI area is laid out. The order matters: windows close before the fakes and database go away, since a closing window may still talk to either.

The assertions themselves stay the same. An unknown order number leaves lblID untouched and still clears frmOrderEntry::CopyingOrder. Copying clears the flag and produces an unnumbered Open order dated from the clock. The sibling tests for direct sales, the navigator and purchasing get the same treatment, including frmVendorEntry::VendorEntryFromPurchaseOrder and frmOrderNavigator::OrderNavigatorOpen. Where a test now names frmOrderEntry directly, it has to include its header.